The RYX_JNI_LOG_AT macro pads its line-continuation backslashes far out to a fixed column, well past its longest line. The formatter would align them more tightly. The file should match the project's formatting so formatting checks pass and later edits stay free of whitespace noise.

RYX_JNI_LOG_AT is a multi-line macro. It checks LogAdmits(level), builds an ostringstream prefixed with the source literal and __LINE__, and passes the result to LogHandOver. Every continuation backslash is pushed out to one fixed column that sits well past the longest body line. Formatters usually align escaped newlines just after the longest line, so this block probably breaks the project's format check. I only want to move the backslashes in to sit one space after the longest line, which is the one that streams pieces. Nothing in the macro's tokens changes, so its expansion and behaviour stay the same.

I could turn off formatting around the macro, but that just keeps the odd layout hidden. I'd rather let the formatter's output stand. No new test is needed. The existing build and the format check cover this, and JNI log lines should still read "source:line] message" exactly as they do now.